In a build without sound, such as the Windows build, running quillkit-cli with the "render" command only fails like any unknown command would. Someone running a script meant for a build with sound cannot tell why it fails. The CLI should say plainly that sound is not part of this build and exit with an error.

RunCli answers the version request, then looks for args[0] among the entries from Commands(). When QUILLKIT_RENDER is not defined, render is probably left out of that list, so "render" falls through to the generic unknown-command path. That is the cause: the command is simply absent, not recognised as missing. Rather than add a stub entry to Commands(), which would likely also show it in help and listings as if it worked, I catch the name in RunCli inside #ifndef QUILLKIT_RENDER, before the lookup. There I write SoundMissingText to err and return 1. The guard checks args.empty() first, so calling with no arguments still works.

The text sits in the StepSound header, which no longer includes SoundSynth.h. That way the CLI can include it in a build without FluidSynth. A test for a build without QUILLKIT_RENDER should check that "render" writes exactly that text and a newline to err, leaves out empty, and returns 1. It should also check that other commands still dispatch as before.